The bridge test rig builds and reads protocol payloads by hand, one field at a time. Its helpers for received frames, the hardware list, hardware parameter reads and refusal texts each restate the byte layout of a message. The real client and daemon now share one encoder and decoder per message. The rig should go through those same definitions, so that a layout change reaches the tests and the code together instead of leaving a stale copy in the tests. The tests should still insist that a hardware list reply is read to its very last byte. A parameter reply that does not decode should fail the test.

Today each helper in TBridgeRig walks the payload with its own TWireReader. Frames reads a u8 count, then per frame the frame, net, time and lost count. ListHardware reads with HardwareList and checks AtEnd. HwParam writes the poHardware, handle, number and 256 fields with TWireWriter and reads back a u16 length and its bytes. Text reads a single string. All of this repeats the layout that the wire code now keeps in one struct per packet, with Put and Get side by side. The tests therefore check the rig's own copy of the protocol, not the shared one.

I'll switch each helper to the packet structs. Frames decodes a TReadReply and returns its frames. ListHardware decodes a THardwareListReply. HwParam sends Encode(TGetParamRequest{poHardware, hw, number, 256}) and decodes a TParamValueReply, whose value feeds the existing text and 4-byte value handling unchanged. Text decodes a TRefusalReply and returns why. Text still returns empty for drOk or an empty payload.

The subtle point is strictness. The header comment says a request must be read to its last byte, while a reply may carry trailing fields. ListHardware used to demand AtEnd, so for that reply I'll use DecodeRequest, the strict decoder, with a comment saying every byte is read. That keeps the old guarantee that droxd writes nothing extra. The client's refusal-text path takes the same approach. For HwParam I'll wrap DecodeReply in EXPECT_TRUE, which adds a check the old code lacked. Frames and Text ignore the decode result, as the old code ignored truncation, and simply return whatever was decoded. Tests should still pin down frame contents, the exact hardware list, parameter text and values, and refusal messages, now through the shared codec.